The threaded scripted player used by the room play tests is not thread-safe when a game ends. A pass can end the game on the player's own thread while the room and the other player's pass stop the same player at once. Two threads may then join one thread, or one may read it while another joins it. A reused player can also carry a stale move request into its next game. The tests need to stay reliable and free of data races.

Today `Stop` sets the stop flag, wakes the loop, and joins `thread_` if it is joinable and its id differs from the caller's. The own-thread check reads the `std::thread` object. So does `joinable`. Another thread may be joining that same object at that moment, because the room stopping the game and the other player's pass can both call `Stop` on this player. That is a data race, and two joins is undefined behaviour. I avoid touching `thread_` to learn who is calling. Instead I use a thread_local pointer, `tRunning`, that `Loop` sets to `this`. When it matches, the call comes from the player's own thread and I return without joining. Any other caller joins under a new `joinMutex_`, so exactly one of them joins.

An early return leaves the thread joinable. `SetColour` must therefore join again under the same mutex before it assigns a new `std::thread`, or the assignment terminates the program. It also resets `stop_` under `mutex_`; today that write happens without the lock. It clears `asked_` too, so a request left over from the last game does not fire at once. `stops` is probably read by the test thread while the player's thread writes it, so I make it atomic. A test should end a game by a pass from each side, and the room, under a race detector, with no race reported and the player reusable afterwards.